When a movie's display matrix has entries at or near the int32 limits, turning it by quarter turns overflows. The rotated copy should keep the source's turn and mirror plus the added turns, and should not trip the sanitizer build.

TurnDisplayMatrix multiplies each 2×2 entry of the source matrix by the 16.16 turn matrix in int64, shifts the sum right by kFixedShift, and casts straight to int32. With ordinary matrices that fits. A hostile file can put INT32_MIN or INT32_MAX in the scale entries, though. Then a turned sum, after the shift, can fall outside int32, and the narrowing cast wraps or flips the sign. A wrapped sign changes the determinant and the rotation angle, so the copy would show a different turn or mirror than the source plus our turns.

I want to clamp the shifted int64 value to the int32 range before the cast, using std::clamp and numeric_limits. That means including limits. Widening DisplayMatrix is not an option, because its entries are int32 for the container. Clamping keeps each entry's sign, and only signs and relative size matter for reading the orientation back. The reader needs its own fix too: negating INT32_MIN for a mirror overflows. A test should feed limit-valued scale matrices through every turn count and check that the read-back turns equal the source turns plus the added turns, with the mirror unchanged.